Opening the ReadMe from the practice screen shows garbled text. ReadMe.txt is in Shift-JIS (code page 932), and the desktop's default editor treats it as UTF-8. The ReadMe should open with its Japanese text readable. If it cannot be opened, the user should be told so.

Right now openReadMe first checks whether the file can be found, and if not it shows "ReadMe.txtが見つかりません。". Otherwise it passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so the system's editor opens the file. The text comes out garbled because that editor guesses UTF-8 while the file is code page 932. I can't control how some outside program decodes the file, so the fix is to show the text inside the program. I'm adding a viewer, ui::showTextFile, in ui/text_viewer. It takes the parent, the path as a std::string, and a window title. It decodes CP932 and returns false when it fails. After this, QDesktopServices and QUrl are no longer used in this file.

If the file exists but the viewer can't read or decode it, I show a second message, "ReadMe.txtを開けません。", so the click isn't silently ignored. One thing to check is file.toStdString(). It yields UTF-8, so the viewer probably has to convert that back correctly when the path holds Japanese characters. Tests should cover three things. A CP932 file must come out as the correct Japanese text. A path that can't be read must return false. A non-ASCII path must open.